The straightness diagram has its own scale-text, grid-step, number-step and coordinate-mapping helpers. Its statistics and tolerance-band fields are also copied out by hand. The parallelism and squareness diagrams need the same frame and lines. Maintainers want one shared version that all deviation diagrams use, so that scale labels, grid spacing and mapping cannot drift apart. The straightness tests should stop checking the private copies.

Today the straightness header declares g_SkalenText, g_GitterSchritt, g_NummernSchritt and the GAbbildung struct with g_Abbildung. The source implements them, using a local allgemein helper built on QLocale. GDiagrammWerte also carries its own mittel, sigma, spanne and band fields. The P diagram painter tests still use GAbbildung and GDiagramm colours, so they have to move to DiagrammAbbildung and DiagrammRahmen as well. I want the straightness code to depend on those and to drop its copies. The QLocale include goes with allgemein. On the data side, I split DiagrammStatistik's line fields into StatistikLinien and add DiagrammLinien with the band fields on top. GDiagrammWerte then derives from DiagrammLinien instead of redeclaring everything. The statistics setter can be described as taking a DiagrammLinien.

This test file loses ScaleTexts and GridAndNumberSteps because the functions they call disappear. The same cases have to be pinned down against the shared helpers wherever those are tested: "+ 0.8 " style at step 0.2, "+8 " otherwise, and "+1.6 " for k -4 at 0.4. The step breakpoints must hold at 20/21, 50/51 and 100/101. Callers of GAbbildung, including the G painter and mouse handling, still need a look to switch to DiagrammAbbildung. The statistics, panel and range tests in this file stay as they are.